The sources use two brace styles. Function bodies, constructor bodies and class bodies open their brace at the end of the signature line. Elsewhere the project expects the opening brace of a function, constructor or class on its own line. The title bar's source follows the older habit, and so do several other widgets, the main form and the HTTP client header. Please bring these files in line with the project style so that reading them and reviewing future changes is not disturbed by formatting noise. This is a whitespace-only pass: behaviour must not change at all.

The title bar implementation ends the signature line of every function definition with the opening brace. That covers the file-local glyphIcon helper, the SkinTitleBar constructor after its member-initializer list, and every member: showSystemMenu, showSystemMenuAtIcon, eventFilter, paintEvent, startMove and the four mouse handlers. Control-flow blocks such as the for loop in glyphIcon and the if in eventFilter keep their brace on the same line. The inconsistency is only in function-level braces.

There is nothing to fix in logic here. The need is consistency with a convention where a definition's brace sits on its own line, which is what a clang-format setting that breaks before function and class braces produces. That is probably what the project's formatter config specifies, and I should check that before relying on it. I'll move each function's opening brace to the next line. Constructors with initializer lists get the brace after the last initializer, on a fresh line. Statement braces stay as they are.

I could reformat the whole tree by hand or change the formatter config to match the existing code instead. The code itself suggests the second is tempting, since most definitions currently use the attached style. But the header side already needs class braces broken too, and applying the formatter consistently is less work to keep up than bending the config to match old habits. So I'll run the formatter with the brace-breaking style over these files and review the result rather than hand-edit.

The same pass has to touch the companion files so the tree ends up uniform. That means the SkinTitleBar header's class brace, the main form's constructor and slots, LinkLabel, GlowLabel (including its anonymous-namespace blurAlpha), and HttpClient with its nested Result struct. In HttpClient the formatter also realigns the trailing comment on m_received to match the comment on m_generation below it. That is fine to accept as part of the same mechanical pass. Other files may need the same treatment, and I'll let the formatter find them.

There are a few things to watch. Lambdas passed as arguments, such as the openUrl lambda in the form's initializer list and the request callbacks, must keep inline braces. Defaulted destructors like TForm1's have no body and should be untouched. Namespace braces stay as they are, and the structured-binding loop in glyphIcon must not be reflowed. Comments placed just inside a body, like the double-click note in eventFilter or the no-maximize note in mouseDoubleClickEvent, must stay inside after the brace moves.

No new test is really needed, since behaviour is identical. What should pin this down is that the project builds cleanly and the existing tests pass unchanged. Ideally a formatting check also runs the formatter in dry-run mode and fails on any difference, so the style does not drift back. I'll confirm the rebuilt binary's behaviour by a quick manual look at the title bar: dragging moves the window, right-click and the icon open the menu, and double-clicking the icon closes. That is a sanity check, not a real requirement.